When the agent sends its answer and then closes the connection straight away, for example because it exits right after replying, the client sometimes reports a dropped connection instead of returning the answer it was sent. Callers see a failure for work that actually succeeded. The client should return any answer, and pass on any progress, that reached it before the disconnection. A dropped connection must still end the client and never silently carry on against a new agent. Destroying a client should also stop leaking the connection events that were never read.

Right now `start()` sets `reconnect_ivl` to -1, so a dropped connection is never retried. A monitor reports connected, disconnected, retried and closed events. `call()` polls the data socket and the monitor together. When the socket is readable it reads one message per pass, and the intent is that answers already queued are handled before a reported disconnection. When `readEvent()` returns false, `call()` returns -1 immediately.

The weakness is that with reconnection disabled, ZeroMQ throws away messages that arrived just before the agent closed. The answer never reaches our queue, so reading the socket first in each poll pass does not help. The monitor reports the disconnection and the request fails even though the agent answered it. Keeping reconnection disabled while reading more eagerly cannot fix this, because the loss happens inside the library.

So I turn reconnection back on and keep the old policy by other means: the first disconnection event still ends the client, through `readEvent()` returning false as before. After that event I drain the data socket without waiting. The messages of a connection are queued before its event is sent, so anything the agent sent is readable by then. This needs the message handling from the loop body as a helper I can call both in the normal path and in the drain loop. The helper returns 1 for our answer, -1 for an unreadable message and 0 otherwise, and records whether it read anything so the drain stops once the queue is empty. It does not wait only if `receiveAll` does not block, which I should check. Progress notices for our id still reach the handler during the drain. Late answers of earlier requests are skipped and draining continues. A malformed message ends the drain. I save the disconnection error text first and restore it if no answer turns up, so the caller sees why the connection ended rather than a decode message.

The monitor gets a second job. Events still sitting in its pipe when the sockets close are leaked memory. So the implementation's destructor, when `start()` ran, stops the monitor by passing a null endpoint to `zmq_socket_monitor`. It then reads events until `ZMQ_EVENT_MONITOR_STOPPED`, which marks the last one, so that event has to be in the subscribed mask. Each wait is bounded at 1000 ms, and a failed read also ends the loop, so a silent monitor cannot hang destruction. Because the stopped event can now appear, `readEvent()` must ignore it, along with malformed events. I pull event decoding into a small shared helper that yields 0 for a short or empty frame.

One thing to watch: with reconnection on, ZeroMQ may reconnect on its own after the disconnection, perhaps to a new agent. That is acceptable only because `readEvent()` presumably marks the client broken and later calls refuse to run. I should confirm that path still holds. The retried event may also arrive and needs to keep counting as a failure, as it does today.

Tests should cover an agent that answers and closes at once, where `call()` must return 0 with that answer. An agent that closes without answering must give -1 with the disconnection message, not a later parse error. Progress sent just before close must reach the handler. A stale answer with another id queued ahead of ours must be skipped during the drain. A client that is destroyed after connecting and disconnecting must show no leak under a leak checker, and destruction must finish promptly.